The serial link keeps a human-readable status string that it overwrites at nearly every step of opening, changing rate, sending, receiving and closing. Several of the texts are wrong for this code. Open reports "Error in CreateFile" for three different failures, and a receive timeout reads as an I/O error. The destructor even writes two strings into an object that is being destroyed. Callers now learn what went wrong from return values, the recorded open error and trace events. Please drop this status bookkeeping so the link has one accurate way of reporting, with no change to what it does.

Right now `SerialLink` assigns `statusText_` before and after almost everything. Open writes "Disconnect...", then "Connect...", then "Connect: OK" on success. `Send` and `Receive` write a "...": in-progress text and then OK, "not connected" or "I/O error". `ReceiveByte` does the same with a "Receive1" prefix. `Close` writes "Disconnect..." and "Disconnect: OK". The destructor, after calling `Close`, writes "Disconnect..." and then "Not initialized". Nothing in the link branches on any of these values. They are only a record of the last step.

The record is also inaccurate. In `Open`, the failure of `::open`, of the `flock` with `LOCK_NB`, and of `isatty` all produce "Error in CreateFile", even though none of those calls is CreateFile. A `tcsetattr` failure in both `Open` and `ChangeRate` reads "Error in SetCommState". In `Receive`, a read that returns zero bytes is really a timeout, and it already emits `TraceEvent::Kind::kTimedOut`, yet the status says "Receive: I/O error". The information a caller actually needs already exists elsewhere. `lastOpenError_` separates the open failures by errno, or `EBUSY` / `ENOTTY`. The trace events record opened, sent, received, timed out and closed. The boolean or pointer return values report success.

I could rewrite the strings to be accurate, but that would keep a second, loosely typed reporting channel alive next to the structured one. The rest of the code is moving toward structured outcomes: `Outcome` with a `Reason` and a `Step`, connection failures taken from the connection object, and questions routed through `Decide` with a `Topic`. A free-form text on the link would probably drift from those. Removing it is simpler and leaves one account of what happened.

Behaviour has to stay exactly as it is. Every return path keeps its value. `Open` still sets `lastOpenError_`, still calls `TIOCNXCL` when configuring the port fails, and still emits `kOpened` only on success. `Close` still emits `kClosed` only when a descriptor is open, and still returns true. `Send` still retries once when the first write fails, and still emits `kSent` for a partial write before returning false. `ReceiveByte` still returns 0 when not connected. Only the assignments go away, so the ordering of the emits and the `CloseHandle` calls does not change.

Next comes the declaration of `statusText_` in the header, and any accessor that exposes it. I still need to search the project for readers, such as a status line or a debug dump. If one exists, it has to take its text from the outcome or trace data instead. If nothing reads it, the member can go completely and the build will confirm that.

Tests should pin down the observable contract that remains. Opening a path that is not a terminal should fail with `lastOpenError_` equal to `ENOTTY`. Opening a port that is already locked should give `EBUSY`. `Send` and `Receive` on a closed link should return false and nullptr without emitting anything. A receive that gets no data should return nullptr and emit `kTimedOut` with the number of missing bytes. A normal open and close should emit `kOpened` and then `kClosed` exactly once each. Together these show that dropping the strings changed nothing a caller can see.